The debugger cannot stop when the emulated CPU reads or writes a watched address. CPU loads and stores go straight to memory or to the register windows, and nothing tells the watchpoint system about them. There is a second problem with breakpoints. A store that lands on an instruction carrying a breakpoint marker overwrites the marker, so the breakpoint is silently lost. CPU accesses should report to watchpoints, and stores should put back any breakpoint marker they overwrite. This should happen only when the debugger-checked loop runs, so the normal loop keeps its full speed.

Each memory helper (LoadByte, LoadHalf, LoadWord, LoadDouble and the four Store helpers) masks the address to physical with kPhysicalMask. It then either touches the byte-swapped memory array directly or calls into the register window. The stores return early from the direct branch. No helper knows a debugger exists. Watchpoints on CPU traffic therefore never fire, and a guest store that overwrites an address with a breakpoint marker destroys the marker. DMA engines such as SI, SP and PI are getting their own Watchpoints::Transferred reports. The CPU path is the missing piece.

I don't want a runtime check on every load and store in the hot loop. The loop already has a checked variant (cpu/debug_checks.h). So I'll make each helper a template on bool kChecked and have the checked variant instantiate the true side. Two tiny helpers carry the work. Watch<kChecked> calls Watchpoints::CpuAccess with the virtual address, width, access kind and cpu.PC, but only when Watchpoints::Any() is true. Stored<kChecked> calls Breakpoints::Written with the physical address and width. Both are if constexpr, so in the plain variant they compile to nothing. I prefer this to a global flag tested inline because the whole point is zero cost when no debugger is attached.

The watch call goes before the access and uses the unmasked address, since users set watchpoints on the addresses they see. The breakpoint restore must come after the write, because it puts the marker back over what was just stored. It uses the masked physical address, because breakpoints live in physical memory. That ordering forces me to restructure the stores. The early return in the direct branch becomes an if/else, so the direct path and the register-window path both fall through to Stored. StoreDouble reports width 8 from p. Its second half goes to (p + 4) & kPhysicalMask, so how Breakpoints::Written handles a range that wraps at the top of physical memory still needs a look. It's an extreme edge case.

The widths are 1, 2, 4 and 8, matching the access sizes. Register-window stores also go through Stored. That is harmless if Breakpoints::Written ignores addresses that hold no marker, which it probably does, but I should confirm. I'm passing cpu.PC to CpuAccess so the report names the instruction. If the watchpoint pauses the machine mid-instruction, the run-control side decides whether the instruction reruns. The CpuReports change, which moves PC back to the branch when the instruction sits in a delay slot, suggests that concern is handled there.

Every caller of these helpers in the ops file now has to supply the template argument. The op implementations themselves probably become templates on kChecked too, and the dispatch tables in both loop variants have to pick the right instantiation. This needs the core/breakpoints.h and core/watchpoints.h includes.

Tests should pin down four things. A read watchpoint on a word fires for LoadWord in the checked loop and reports the right PC. A write watchpoint fires for each store width, including register-window addresses. A breakpoint marker overwritten by StoreWord is still present afterwards, and memory otherwise holds the stored value around it. In the plain loop, neither watchpoints nor marker restoration have any effect.